Mouse-wheel zoom is handled inside the reading aids rather than next to the keyboard zoom. The reading code reaches into the panel table and the panel translation itself, and keeps its own copy of the zoom-limit checks and the z shift. The two zooms can therefore drift apart, and the reading aids depend on scene internals they otherwise have no need for. Wheel zoom should be applied by the frame driver, alongside the zoom keys and sharing the same movement and limits. The reading aids should only collect the wheel's motion and apply the nudges.

At present the frame driver calls ApplyZoomKeys, then ApplyReadingMoves. ApplyZoomKeys tests the z of corner 0 of the first upper-body panel against ZOOM_IN_LIMIT and ZOOM_OUT_LIMIT and calls ZoomBy. ZoomBy sets panelShift.z from the direction, ZOOM_SPEED and the frame's elapsed seconds, translates every panel, then clears the shift. ApplyReadingMoves applies the pending nudge to the last dragged panel. It then drains readingAids.wheelDelta in whole WHEEL_DELTA notches. For each notch it reads that same corner's z, skips the step when the limit is already reached, and otherwise does its own set-translate-clear of panelShift.z by WHEEL_ZOOM_STEP. That duplicates the zoom path and is why the reading file includes the frame driver, panels and transforms headers.

I'll pull the set-translate-clear into a small helper that moves every panel along z by a given distance, with a positive distance moving away from the eye. ZoomBy becomes a one-line call to it. The notch loop moves to the frame driver as its own step, run right after the zoom keys. It tests the in limit with "greater than" and the out limit with "less than", which is the same as the old skip on "at or past". It also uses the shared ReferenceCorner. Because the delta is decremented before the limit test, notches past a limit are still consumed and do not pile up, and a partial notch is left waiting. The reading side keeps HandleWheel, renames its per-frame function to ApplyFineMoves, drops the three includes, and updates the header comment to say the frame driver applies the wheel.

One ordering change needs a look. The wheel now runs before the nudge, where before it ran after it. If DragPanelByPixels depends on depth, a frame with both inputs probably ends slightly differently. A test should check several things. One notch moves the reference z by exactly WHEEL_ZOOM_STEP in the correct direction. A delta below WHEEL_DELTA in size is kept. Several notches stop at each limit and still clear the delta. The key zoom's behaviour is unchanged.